The editor has no way to keep playing what a play command started. Users want a "Loop" item in the Controll menu that repeats a song, track or pattern play until "Stop". The moving play line should follow each pass as it follows the first. Turning the item off should let the pass now playing be the last.

Today a PlayRecord holds one play: its kind, start frame, step length and, for tracks and patterns, LengthFrames. PositionAt measures frames from Start, so once a repeated sound wraps back to the beginning, the shown line keeps walking past the end of the first pass. The record needs to describe repeats. I will give it a Repeats flag, the length of one pass (PassFrames) and the frame where the last pass ends (EndFrame, which is kFarFrames while looping continues). I will set these through a single RecordRepeats helper so that callers never compute Repeats themselves. The flag is true only when passFrames is positive and the end falls after the first pass. That guards the modulo against a zero pass.

PositionAt can then reduce the heard offset modulo PassFrames and show nothing once the heard frame reaches EndFrame. I prefer this to rewriting Start on every pass, because the record stays a pure function of the heard frame. The Waiting state before the start stays as it is. EditorModel::PlayRequested fills in the pass from the request. It uses kFarFrames when loop_ is on, and otherwise clock plus one pass. The model needs SetLoop and Loop. The menu needs a checkable "Loop" item, and a test should check that it toggles the model's setting. Whether turning Loop off mid-play re-records the end needs a look in SetLoop.